Users want the ticker's popup menu to be reachable from the tray icon by any click on it: left, right, or middle. They also want to reach it by right-clicking the ticker strip. A left click on the strip should not open it. Otherwise, on some desktops the menu is hard or impossible to get to.

The test for the sixteen menu items currently checks the items, their checked and enabled states, the tray tooltip, and what the frequency items write. It never checks how the menu gets opened. The wanted behaviour is that the tray icon's activated signal opens the menu for every reason, at least Trigger, Context and MiddleClick. A right button press on the strip's label should open it too, while a left click leaves it closed. The handling side probably needs a slot connected to QSystemTrayIcon::activated that pops up menu() whatever the reason. It also needs mouse handling on the label, likely an event filter or context-menu policy, that reacts only to the right button. That code still needs a look.

In the test I emit activated directly for each reason rather than synthesising platform tray clicks, which QTest cannot reach. After each one I assert the menu is visible and then hide it, so the next check starts from a closed menu. For the strip I show the window first, then use QTest::mouseClick on label() with each button. That needs QTest included.